The test for the unpack routine checks only the bytes it asked for, so it would not notice if `unpack_into` wrote past the end of the output it was given. Every decoding case should prove that nothing beyond the expected output length is touched. This matters most when the output ends in a short stretch of literals after a run code. A caller that sizes its buffer exactly from `unpacked_length` must never have bytes past that length changed.

Today the decode test sizes `out` from `unpacked_length(row.source)`, passes the whole buffer to `unpack_into` and compares it with the wanted bytes. Any write beyond that length would land outside the vector and go unnoticed, or show up only as memory corruption. The "run code found after 20 literals" row ends with 16 literals. That is a tidy length, so a decoder that copies literals in wide chunks, probably 16 bytes at a time, could get through it and still overrun on a shorter tail.

I want the test itself to catch an overrun. I will make `out` 16 bytes longer than the unpacked length and fill it with 0xEE. I will pass `unpack_into` only a view of the first `unpacked_length` bytes, taken through `MutableBytes(out).first(...)`. Then I will expect the wanted bytes followed by 16 bytes of 0xEE. Leaning on a sanitizer instead would miss writes that stay inside an allocation, and this check is cheap and works for every row whose frame is 0. Because the sentinel is 16 bytes, it catches an overrun of up to that many bytes.

I am also changing the row so that the output ends in 15 literals, one short of a full chunk, with a trailing 0xFE in the packed input. I expect that byte to be dropped, like the trailing run code in the next row, so it adds nothing to the output. That case forces the decoder down its tail path at the very end of the output. If `unpack_into` fails the new check, its tail handling needs a look so that it stops at the end of the output view. The frame branch of the test keeps its own storage handling.